The framing window's tests assume everything happens at once: the window is open as soon as the menu item fires, a conversion is done when its call returns, and Auto has picked a frame by the time its button is clicked. Picture decoding, conversion and the automatic search are moving off the interface thread so the program stays responsive, and these tests would then fail or read half-finished state. The tests should go on checking the same framing behaviour: keys, centre, Auto, Escape, and opening by double-click. They should wait for each step to finish, with a generous limit.

Today `withFramingWindow` queues one zero-delay single shot, triggers `frameAction`, and checks `ran` straight afterwards. That works only because the trigger blocks inside the dialog's own loop, so the single shot fires while the modal window is already up. Once the picture is decoded on another thread before the window opens, the first pass of any event loop may come while that decoding is still going on. The single shot then finds no active modal widget and returns for good, and `ran` stays false. Checking it immediately after the trigger is also wrong now, because the trigger may return before the window has even appeared.

I will replace the single shot with a repeating `QTimer` at 10 ms that keeps looking for a `FramingWindow` as the active modal widget. Once it finds one it sets `ran` and stops the timer. The `ran` guard in the handler matters. The handler spins nested loops through `qWaitForWindowActive`, and `inside` through the `QTRY` checks, so the timer could otherwise fire again and run `inside` a second time on the same window. After the trigger I use `QTRY_VERIFY2_WITH_TIMEOUT` on `ran` with a 20-second limit instead of a bare check. OK on the framing window now starts a conversion that runs in the background. So the helper also waits until `f.window->isConverting()` is false, so that callers can inspect `korvimag.gif` right away. A rejected window presumably starts nothing, and that wait should then pass at once. The existing safeguard stays as it is: a check that fails half-way still rejects the window if it is visible.

The double-click test has its own copy of the single-shot trick and would break the same way. Rather than duplicate the polling, I give the helper an optional `open` callback that defaults to triggering the menu action. The double-click test passes a mouse double-click on the preview label and gets the same waiting for free. Direct calls to `onConvertClicked` become `QVERIFY(f.convert())`. This probably uses a fixture helper that starts the conversion and waits for it to end, and its result is checked so a stuck conversion shows up as a failure.

Auto is asynchronous too. Reading `frameFraction()` right after the click could return the old frame. The test should wait with `QTRY_VERIFY(!w.isSearching())` and then read the frame the search chose, through `chosenFrame().region`, before pressing Return. The other framing tests use the updated helper and change only where they called `onConvertClicked` directly.

The tests should still pin down the same outcomes as before. The framed corner comes out red, and 変換実行 reuses the frame. Centre gives today's frame. Auto's choice contains the bright object. Escape changes nothing, and a double-click on the preview opens the window. On top of that, they now check each of these only after the background work has finished.